The export tests still drive the program through the old surface: event-handler names like mnuFileExport_Click, mnuFileSave_Click, mnuFileClose_Click and mnuFileNew_Click, a public DataChanged field poked directly on the document, and a global state object whose hEditCount counts open windows. The rest of the program is being moved onto readable, intention-named commands and an encapsulated document and workspace. This file has to follow, or it stops building and keeps tying tests to names nobody wants. What the tests check must not change: export output, unchanged document state, dialogs, and when the menu entry is enabled.

Right now the export fixture marks its fresh picture as dirty by assigning true to document().DataChanged, and it triggers export by calling main->mnuFileExport_Click(). The assertions read the same field back and count documents through state().hEditCount. The menu-entry test clears the flag by assigning false, closes through mnuFileClose_Click, and reopens through mnuFileNew_Click. Every one of these reaches into names shaped like form event handlers and raw globals. The companion test files are switching to the new names at the same time, with openPicture, newDocument, workspace().documentCount(), markChanged, markSaved and isModified. Once those replace the old members, this file stops compiling.

So I rename the calls one for one and leave the behaviour alone. Setting the flag to true becomes markChanged(), setting it to false becomes markSaved(), and reading it becomes isModified(). The menu calls become exportPicture(), save(), closeActiveDocument() and newDocument(), and state().hEditCount becomes workspace().documentCount(). I could keep the old names as thin aliases so the tests stay untouched. That would leave two spellings for every command, and the other test files already use the new ones, so a clean rename is simpler. I keep the menu action looked up by its object name, as the other file still does with "mnuFileSave". That name is an internal object name and belongs to a separate question.

The meaning has to carry over exactly. The export test expects the document to stay modified after an export. The failure test expects the same after a failed write. Save must still write a bitmap even when given a .png name. After markSaved, closing must not ask anything, so the document count drops to 0 and the export entry goes disabled. Calling exportPicture with no document must show no dialog, so the shown count stays at 1. I need to check that markSaved really clears the flag the close prompt looks at, and not some copy of it. Otherwise closeActiveDocument would raise a save question and break the ASSERT on the count.

The assertions themselves stay as they are: the caption "New Quor1", the canvas matching the picture, the written files read back with Qt and ImageMagick, and the Ctrl+E shortcut. If the suite passes without editing any expected value, that shows the rename kept behaviour intact. That is the point of leaving the checks untouched.